Pictures loaded through the local-file URL service reach the web view as they stand. A huge raster image or a heavy SVG can push the web process to gigabytes of memory or hold the page for a long time. The service should refuse such pictures and tell the page why, so it can explain the missing picture.

Today `serve` in this header is documented to answer only 200, 206, multipart 206, 416 or 405 for a file in scope, and every picture goes out as it stands. The comment on `serve` has to describe the new answers, since pages will depend on them. With `scope.pictures` set, a picture past a bound gets 422 and an X-Picture-Refused header naming the bound: "pixels", which also carries X-Picture-Size as "WxH", or "entities", "filters" or "unread". The judging itself probably sits in fwcore/pictures and reads only the bytes it asks for through a pread-based reader. The headers go into the exposed list because an <img> only sees that loading failed. The page can learn the reason from a HEAD request to the same address.

An SVG whose entities unfold within the bound is served as the unfolded document, with status 200. Ranges cannot apply to those bytes, so the comment has to say that ranges are not served for it. I am not sending a bare 4xx with no reason, because the page could not tell the user why the picture is missing. Tests should pin down several cases: the 422 status and its headers for each reason, an SVG that expands to 200 even when a Range header is sent, and picture behaviour unchanged when `pictures` is empty.